Test files each build WaveInfoRecord and SectionRecord fixtures by hand, field by field, so the same setup is duplicated and drifts between suites. Fixture construction should be shared, concise and consistent, so tests state only what matters to them.

In this test file, makeWave allocates a WaveInfoRecord with new and assigns path, beats, onsets, barLength, detectedMarks and fittedMarks one field at a time. Another test suite does the same for its own makeWave, with a tempo, and also builds a SectionRecord by hand. Each copy has to remember every field, including barLength set to 2.0f, and helpers like a big-endian reader get duplicated locally. A shared builder in a records namespace, pulled in through ProjectRecords.h, lets every suite say only what it cares about. I chain calls on records::Wave(path) and finish with make(), which still returns a raw WaveInfoRecord pointer, so addWave and the callers that take ownership can stay as they are.

I keep the default empty detected and fitted marks and pass them together through marks(). The include path here is relative (../ProjectRecords.h), which is probably needed because of this test's directory, so I should check that it resolves. Existing tests should pass unchanged. That shows the builder fills the same fields, with barLength still 2.0f and the marks in the same order.